When a file fails to load, the loader cannot tell whether the memory budget refused the allocation or something else went wrong, such as a bad or unreadable file. Users should see "over budget" reported distinctly, so they know to raise the limit rather than suspect the file.

Today MemoryBudget::reserve reads the limit, then loops on a compare-exchange of usedBytes. It returns false, charging nothing, whenever the bytes requested exceed cap minus current use. That false reaches the loader as a plain failure, the same as any other failed read, so the reason is lost. I want a process-wide count of refusals, kept as an atomic next to limitBytes and usedBytes. The loader can read it before and after a file, and if the count went up, the budget was at least one cause.

I prefer a monotonic counter to a "last refused" flag. A flag would need resetting, and that races with other threads. The counter costs only a fetch_add, and only on the refusal path. I bump it inside the loop just before returning false, so each refused call counts once no matter how many retries ran before. It never resets, so callers must compare before and after rather than test against zero. Another thread's refusal during the same window could still be miscounted against this file; I think that is tolerable for a diagnostic. The header has the new declaration, and the loader needs wiring to it, which still needs a look. A test should set a small limit, reserve beyond it, and check that refusals rises by exactly one. It should also check that a successful reserve leaves the count unchanged.